The "workshop-shelf-first-run" screenshot scene should show a library that the engine has read but that lists no app and has no scan on record. Today the scene's model is never given a library at all. Under the new reading of library states, that model would no longer count as a first run, so the scene needs a read, empty library to keep showing the first-run shelf.

Today the scene builds its window straight from emptyWorkshopModel(), and nothing ever calls setApps on that model. Since then, AppModel has started to tell its states apart: a library that was never read, one whose read failed, and one that was read with no apps and no scan on record. setApps sets m_hasLibrary and clears the read failure. libraryRecord() reports whether the library was read and whether a scan is on record. Going by the panel-needs-scan scene, which now also calls setApps({}), the "nothing scanned yet" state probably needs a read library. A model that was never read would probably land in some reading or unread state instead of first run.

So inside the scene's factory I call model->setApps({}) on the empty model before windowOn(model), with a comment saying the engine lists nothing and has no scan on record. I will still need to check that emptyWorkshopModel() does not set a last scan date, since that would make the state something other than first run. The existing checks stay as they are and pin down the result: the shelf state is firstRun, hasEverScanned() is false, and the title reads "Let's take a look."